The encoder's EncodeFrame takes a bare pixel pointer and trusts that it points at a picture of the size set with SetFrameSize. A picture that is wider, taller or has more bytes per pixel gets read past its end. EncodeFrame should check the picture it is given against the frame format and refuse a mismatch, or a missing picture, with std::invalid_argument.

Today EncodeFrame(const uint8_t* Pixels, …) reads bottom-up, 4-byte-padded rows of FrameWidth pixels, and nothing checks the buffer. The video phase guards this itself. Its IsFrameOfTheFormat compares a BITMAPINFOHEADER's biWidth, biHeight and biBitCount against Source.Format(), and EncodeFrameAt then steps past the header. Any other caller, such as the tests, the fuzzer or the benchmarks, gets no check. I want EncodeFrame to take a platform::TPicture that carries width, height, bytes per pixel, row stride and data, and to throw std::invalid_argument when the picture doesn't match the SetFrameSize format. I'd rather do that than keep a raw pointer plus a separate size, because the picture then describes itself. The video phase can then drop its header arithmetic and use Source.Format().Describes(Frame). It still skips such frames and counts them in FramesLeftOut.

RunBlockPass and PassBlock take the picture too. This file's tests just switch from Frame.Data() to Frame.Picture(). The fuzzer builds the picture from Setup.Format with fuzz::RowBytes. The lifecycle test should pin down that EncodeFrame throws for a larger width, a larger height and 4 bytes per pixel, and for an empty picture, while a matching one still returns 100.